When a span's length is not a whole number of centimetres, its moment samples do not end on the right support. Sometimes the last sample runs past the support, sometimes it stops short of it. As a result, the reported maximum and its position can be wrong when the maximum lies at that support, and the diagrams can run back from beyond the support. Overhangs have the same problem. The last sample of every span and overhang should sit exactly at its support. The solver should also stay finite when carrying the largest loads the load dialogs accept, on the largest beams the beam-shape dialog allows.

Today the samples of a span come from a fixed centimetre step. The old reference test computes each position with SamplePosition(k), and the count comes from the hundred-fold length, rounded. That works while L is a whole number of centimetres. For 2.006 m, though, the hundred-fold length rounds up and the last sample lands at 2.01 m, past the support. For 2.004 m it rounds down, and the last sample lands at 2.00 m, short of it. In both cases the moment at the support is never sampled itself. So a span whose largest moment is at its right support gets an Mmax and XMmax that are slightly off, and the diagram curve either overshoots and doubles back or never reaches the support.

The remedy I want is for each span to own its sample grid. Samples run every 0.01 m from the left support, and one final sample stands exactly at L, never past it. For 2.006 and 2.004 that gives 202 samples. For 2.01 it also gives 202, because the last step already lands on the support. For 0.016 it gives 3, and for 7.3351 it gives 735. I prefer this to moving the last regular sample, or to stretching the step so it divides L. Keeping the step at 0.01 m keeps every interior sample where it is today, so whole-centimetre spans give exactly the results they did. Only the tail changes. The reference test in the other file then has to take its positions from the span's own grid instead of the global SamplePosition, for both spans and overhangs.

To pin this down I need a load case where the maximum is at the support. Take three spans of 4, L and 4 with a uniform load on the first span only. The middle span is then unloaded, and its moment rises linearly from a negative Msup(1) to a positive Msup(2). For that span I check four things: the sample count, that the last sample equals Msup(2) within a relative 1e-6, that XMmax[2] equals L exactly, and that Mmax[2] matches Msup(2). MposMax should still be the largest of the three Mmax values. For overhangs, a point load of 2 at the free end of a 1.006 or 1.004 m overhang must give a support moment of -2L, and that value must be the last overhang sample, on both sides.

The edge cases are a span shorter than two steps, a long span with a fractional centimetre, and lengths whose hundred-fold value rounds both ways. The parametrised cases cover all of these. The diagram side needs its own check, that the polylines never step backwards in x and that the support's value is labelled only once. That belongs with the diagram tests.

Separately, the load dialogs are gaining a ceiling, message 11 for a load too large, which probably sits at 1e20. That ceiling is only meaningful if the solver really carries every load below it. I want a test that builds the extreme beams the beam-shape dialog can produce and loads every span in use to the limit. Each span gets as many uniform and point loads as there are slots, with the point loads at the free end on overhangs and spread along the interior spans. Two beams matter. One has the maximum number of spans, each 10000 m, with overhangs of the same length. The other alternates 0.01 m and 10000 m spans with a 10000 m left overhang and a 0.01 m right one, which should produce the largest shears. The constants for the slot count, span count and load limit probably live in loadforms.h, so I include it.

The assertion is that solve returns Solved and that Msup, both Vend entries, Mmax and Reaction stay finite for every span, with Rmax positive. Any overflow to infinity in float intermediates will show up here and point to the span where it happened.